When a text view asks for a font by PostScript name, such as IBMPlexMono-Bold, the laid-out tree and its JSON dump report the weight from the style, which is usually regular. They do not report the weight of the face actually drawn. The dump should report the true drawn weight, so that checks and snapshots match what appears on screen. That includes a family's nearest face when the requested weight is missing, and regular for a fallback.

Right now TextRun carries, besides its text and paint, only the TextStyle that was asked for. The tree dump serialises font.weight straight from that style, so a PostScript request like IBMPlexMono-SemiBold dumps as "regular". A family that lacks the requested weight dumps the asked weight even though Pango draws the nearest face. The drawn weight is a property of the resolved face, not of the request, so I record it on the run as faceWeight, defaulting to regular. I keep the style as the request. Layout can fill faceWeight from a resolvedWeight query on the text engine. The engine's base version returns the requested weight. The Pango engine probably needs to cache a name plus weight per face instead of a bare name. fontJson then takes the weight explicitly, and textJson passes run.faceWeight.

I am also taking MaskEffect out of NodeContent. The renderer's drawMasked path and the mask entry in the JSON visitor have to go with it, and the variant is reformatted. A test should lay out Text("Aa") for several fonts and check both faceWeight and the dumped weight. The cases are PostScript bold and semibold, a family at a weight it has, the system font at medium falling to regular, and a missing PostScript name falling back to regular.